Loading a large HEIC photo takes far more memory than it should. The whole file is read into memory first, and then the picture is decoded at full size and only shrunk afterwards. A 48 megapixel picture peaks at about 370 MB, and most of that is the decoder's own full-size picture. Pictures we load for a canvas are usually shrunk a lot, so holding the full-size picture is wasted. HEIC and AVIF files should be read from their file as the decoder needs the bytes, and large HEVC pictures should be shrunk as they are decoded. Results must stay the same: orientation, alpha, colour matrices and damaged-file handling.

Today `LoadHeif` takes a `QByteArray` holding the whole file and hands it to libheif with `heif_context_read_from_memory_without_copy`. It then decodes the chosen image at full size. For 8-bit pictures it asks for the native colourspace, and if `PlanesOf` cannot read that form it decodes again as planar RGB 4:4:4. Only after that does it shrink, through `ShrunkToRgb`, which averages reduction × reduction boxes on the planes. The caller in the device path reads the file in pieces into a buffer before any of this starts. So at the peak we hold the file's bytes, libheif's copy of the coded picture, and the decoder's full-size picture together. Most of that peak is the HEVC decoder's picture and its scratch.

I attack it from two sides. First, libheif gets a reader on the `QIODevice`, so the file's bytes are not held beside libheif's own copy. The reader keeps `Read` in bounded pieces, fails when a read returns nothing, and answers the grow request by comparing against `device.size()`. The caller keeps the `QBuffer` case on the byte-array overload, because those bytes are already in memory. I split `LoadHeif` into a shared context setup and a function that takes the primary picture from a read context, so both entry points behave alike. Second, the context registers our own HEVC decoder. If libheif refuses it, the code only logs at debug level and libheif's own decoder does the work as before. With a shrink request active for the decode, that decoder can probably produce the reduced planes directly. The averaging code and the colour matrix move to a shared header, so the decoder and this file both use them.

Shrinking while decoding is only valid in narrow cases, and I must fall back whenever they fail. It needs 8-bit samples and a reduction above 1. The image must have no alpha, because alpha-weighted averaging of colours has to happen on the full planes. It must also have no cropping box: the chosen size has to equal the `ispe` coded size or its transpose, since libheif would apply a crop to the small picture. Rotation and mirroring are fine, because libheif applies them to the small picture. I pass the file's nclx matrix when the file names one, probably so that the decoder's colour work uses the right matrix.

After the shrunk decode I check two things. The shrink must actually have happened, and the planes must be exactly the expected rounded-up size. If libheif made more of the picture, as with a grid of one tile, or refused it, I decode again whole and shrink the usual way. Once a picture is shrunk, `ShrunkHeifImage` runs with a reduction of 1. The size check against `chosenSize` only applies when the picture was not shrunk. The decoded image is released before colour conversion in both paths.

Other places need updating too. The header gains the device overload and an updated note on the peak estimate beside `MaxHeifPixels`. `LoadFromDevice` routes HEIC and AVIF to the right overload and stops reading those files whole. Whether the new decoder's registration and `ShrinkOnDecode` are scoped per decode still needs a look in their own files.

Tests should cover several things. Large HEIC pictures loaded for a canvas should come out upright, at the expected size, in the right colours, both when shrunk during decoding and when they fall back. A picture with a transparent quarter should load as `Format_ARGB32_Premultiplied`, with opaque and transparent quarters where they belong, since alpha must take the ordinary path. Loading from a file should match loading the same bytes from a buffer.